The separate command screens a picture into cyan, magenta, yellow and black. Today it can write the dots as vectors only as SVG, with one layer per ink. SVG is not what a print shop expects. They want a PDF where each ink is its real process colour, the inks overprint instead of knocking each other out, each ink is a layer named after it, and the page is sized from --dpi. Please add a `--pdf FILE` output. It should carry the same dots the SVG gets, so the screened artwork can go straight to a press or a RIP.

Right now `Separate` produces vector output only when `plan.svg` is set. In that case it runs one extra screening pass with `ToneMeasure::Outline` and hands it the `vectors` callback. For each ink, that callback streams the frame's dot paths into a string with `WriteFrameDotPaths`. It then filters the string through `DotsReachingIn` against the page's `width` and `height`, and stores the result in `layers[ink]`. At the end, `LayeredSvg` assembles those strings and the result is staged as an `AtomicFile`. The dots therefore exist only as SVG path text. A PDF writer would have to parse SVG back out, or run a second outline screening, and neither is reasonable.

So the vector callback should produce data, not text. I'll have it collect each ink's dots as a `std::vector<DotOutline>`, using a `FrameDots` that returns the outlines instead of writing them. `DotsReachingIn` then has to take and return that vector, and `WriteDotPaths` turns the vector into SVG path text when `--svg` is set. This keeps one outline screening that feeds both formats. Running two would waste time and could let the outputs drift apart. The SVG keeps its current content, as long as `WriteDotPaths` produces the paths `WriteFrameDotPaths` did, which I still need to check. When `--pdf` is set, each ink's dots move into `inkDots[i]`. `WriteLayeredPdf` gets those dots, the width, the height and `plan.dpi`, and writes the file through the same staged `AtomicFile`. That way a failure leaves no half-written PDF, and all outputs commit together.

A few other things must follow. The callback now has to be installed when either `--svg` or `--pdf` is set. The outline pass should be guarded by `if (vectors)` rather than by the SVG path, so that condition lives in one place. The memory estimate adds `kVectorPageBytes` when any vector output or 1-bit plates are wanted, so `plan.pdf` has to join that check. The option table, the usage line and the summary need to mention `--pdf`. The help text should state what the print shop relies on: DeviceCMYK process colours, overprint, a layer per ink, and the page at --dpi. Argument parsing and the plan struct probably need a `pdf` field too. That code isn't in this file and needs a look. The new PDF writer goes in its own unit, included as `cli/InkLayersPdf.h`.

Edge cases. An ink with no dots, such as black with `--black-generation 0` on a colour stripe, still has to give a valid, empty layer so the layer order stays fixed. Because each ink's dots are moved into `inkDots`, the SVG string must be built first, from the same vector, before the move. Transparency masking happens on rasters after screening. As far as I can see it doesn't touch the vector outputs, so the PDF matches the SVG there.

Overprinting matters most in colour. Solid blue is full cyan plus full magenta. If the magenta knocks out the cyan underneath, a press prints only magenta where the dots overlap. The PDF has to set overprint for each ink's fill.

The test should check several things. The file passes `qpdf --check`. Rendered at four times --dpi by pdftoppm, the page is four times the picture in pixels, and grey patches print their tone within a small tolerance for several shapes and screen rulings. Rendered as CMYK with overprint, a light-cyan patch is cyan only, and the blue patch keeps both cyan and magenta at full strength. The catalogue's optional-content groups come in ink order, cyan first, each named after its ink. The test should skip when qpdf or pdftoppm isn't installed.